Our low-level socket helper for the request-handling tests is called RawHttp, but it is really a plain TCP connection that writes whatever bytes a test gives it. That name is misleading, and the helper lacks two abilities that upcoming tests need. One is to check, without blocking, whether the server has answered or closed. The other is to read an answer that arrives while the client is still sending a large body. I want the helper renamed to match what it does and given these abilities, with the existing framing, body-limit and HEAD tests unchanged in behaviour.

The framing and body-limit tests in this file open a RawHttp from raw_http.h for each case. They push hand-built bytes through send and read the reply with readAnswer. Those bytes include smuggled requests, negative Content-Length, chunked bodies over the route limit, Expect: 100-continue, and pipelined HEAD and GET. The class itself has no knowledge of HTTP framing beyond reading an answer. It opens a socket, owns the descriptor, and buffers what it reads in in_. Calling it RawHttp suggests a protocol client, which it is not, so I am renaming it RawConnection and moving the header to raw_connection.h. In this file, that means changing the include and every place a connection is constructed. Nothing about how the cases are built or checked changes.

The new tests need capabilities the current class lacks. A test that refuses an oversized body from the head expects the server to answer, and possibly close, before the client has written everything. If the test writes the whole body and only then reads, the write can stall because nobody is draining the reply. So I am adding exchangeWhileSending. It starts a std::thread that calls send, reads the answer on the calling thread, then shuts the socket down for both directions and joins the writer. The shutdown matters: it unblocks a writer that is still stuck in send after the server has stopped reading, so the join cannot hang. The lambda captures by reference, which is fine because the thread is joined before the function returns.

I am also adding serverSpoke(waitMs). It returns true at once if in_ already holds unread bytes, since poll cannot see data that fill has already pulled in. Otherwise it polls the descriptor for POLLIN with the given timeout. A close also shows as readable, and that is intended: the question is whether the server has said anything at all, either an answer or end of stream. The default of zero makes it a pure non-blocking check.

I considered keeping RawHttp as a type alias next to the new name. That would leave two names for one class and let the misleading one live on, so every user switches instead. The header adds <thread> for the writer. I still need to search the test tree for other includers of raw_http.h. This file is one of them, but it is probably not the only one, and any that remain will fail to compile until updated.

For verification, the tests in this file should pass exactly as before, because only the type and header names change. New tests should pin down two things. exchangeWhileSending must return a 413 for a body far over the limit without hanging. serverSpoke must return false on an idle connection with a zero wait, and true once a reply or close has arrived.